The Editor class names its members inconsistently. Some are lowercase (language, paths, messages, document, settings, outline, selection, view, buffers), while others are PascalCase (Image, BackupImage, UndoRing, UndoCount), and the rest of the codebase uses PascalCase for public fields. Call sites read unevenly, for example editor.selection next to editor.Image. All public Editor members should follow the same PascalCase naming, and every use across the project should be updated to match. Behaviour must not change: a fresh Editor still starts with the same document, buffers and state as today.

Editor mixes two naming styles. Members such as Image and UndoCount are PascalCase. The state members are lowercase, and some share the names of their types: selection is a Selection, language is a Language, messages is a Messages. That sharing is probably why they were written in lowercase. Once a member is named Selection inside a class that also refers to the type Selection, the member hides the type in later declarations. So I have to qualify those types as krt::Selection, krt::Language and krt::Messages, both in the member declarations and in the constructor's parameter type, where I write krt::Language lang. DataPaths, DocumentState, EditorSettings, OutlinePhase, ViewState and DocumentBuffers are named differently from their new member names, so they need no qualifier.

In this file the work is the constructor's initialiser list, now Language(lang) and Paths(std::move(dataPaths)). It also covers ReleaseDocumentBuffers, which calls Selection.Release() and resets Buffers, and BuildDocumentBuffers, which allocates Selection, fills the PaintMap, PointRows, PointColumns and outline lists in Buffers, and zeroes View.ScrollX and View.ScrollY. The logic stays the same, including the bad_alloc handling that throws KrtError with the NoWorkingMemory message. Every other file that touches editor.view, editor.settings, editor.selection, editor.messages, editor.document or editor.buffers has to move in step: the redraw and outline code, EditCommands, and whatever else the compiler reports.

Renaming the types, for example to SelectionState, is another option, but it would ripple further than qualifying a few declarations. The compiler is the main check here. I should also look for macros or string-based reflection that might name these fields, since a compile would not catch those. A test only needs to confirm that existing behaviour holds: a fresh Editor has a 1000 by 1000 white image, and after BuildDocumentBuffers the buffers have the right sizes and the scroll is at zero.